The candidate list for a slot is requested on every cursor move in the page. On a long slot where most words fail, it can take milliseconds per word, so the reply lags and the editor stutters. Candidates should come back within a short fixed time. If the search is cut short, the reply should contain the words found so far, marked as not exact.

Session::Candidates currently calls FitSlot with default SearchOptions, so no stop is ever asked of it. It tests words until it has at least limit plus the excluded count, has tested kFitAlwaysTested words and is past the engine's own deadline, or runs out of words. Each test places the word and keeps every slot arc consistent, and on a long slot where most words fail that costs milliseconds per word. FitSlot already honours options.stop, so I can give it a stop callback that checks a steady_clock deadline of 15 ms from just before the FitSlot call. I will keep the budget as a named constant with a comment saying why it exists. I prefer this to lowering the limit, because a smaller limit would still not bound the time spent on failing words.

The engine's Fit checks StopAsked only every kCheckEvery tests. On slow slots that could overshoot the budget badly, so Fit should check it on every test. The header comment for FitSlot should also say that a stop returns the words found so far, with exact set to false. I should check that Candidates passes `exact` through to the page. A test should set a stop that fires at once and confirm the reply has exact false with a partial word list. It should also confirm that an unhurried search still reports exact true.